The engine knows nothing of Syzygy endgame tablebases. In positions with few pieces it searches by hand and can misjudge wins, draws and losses that the tables settle exactly. Users who have the tables want to point the engine at them and have the search use their exact results. That should give stronger and faster endgame play.

Right now Search goes from the transposition-table lookup straight to the static evaluation. A position with few pieces gets no exact verdict, only whatever the search and eval work out. The tablebase module can give a WDL score through ProbeWdl. I want to probe just after the TT step, and only when it is cheap and sound: the tables must be open (tb_cardinality is nonzero), the last move must be zeroing (fifty == 0 and a last move exists), the node must not be at the horizon, and depth must be at least the SyzygyProbeDepth setting. Probing only after a capture or pawn move keeps calls rare, which matters because every probe takes a mutex.

The result goes through the window. At or above beta I return beta, at or below alpha I return alpha. A non-PV node returns the table score, and so does a PV node whose score is not a win (below TB_WIN_SCORE - MAX_PLY). A PV node with a win raises alpha and syncs ss->alpha, so it keeps searching and can find the real mate. Tests should check that a known won TB position still gets a mate line at PV nodes, and that nothing changes when no tables are loaded.